In a choice control drawn with the picture look, the plain title text sits slightly off from where other plainly laid-out text would go. The title appears to be laid out with GDI+'s typographic format, which drops the default layout padding, so it lands a little left or up compared with the default layout. The title should be placed exactly as GDI+'s default layout puts it: no wrapping, centred vertically, starting just past the glyph area. That keeps it consistent with titles drawn the ordinary way and stops it shifting by a pixel or two.

The picture-look painter probably lays out the plain title with a format based on the generic typographic one. That format removes the padding GDI+ adds around text in its default layout, so glyphs start at a different spot than they would with a plainly created format. The same title with the same font, box and alignment then renders a pixel or two apart. I want the title's format created plainly: no-wrap (flag 0x1000) and centred line alignment, and nothing from the typographic defaults. The other option is to keep the typographic format and nudge the rectangle to make up the offset. I'd rather not, because the padding depends on font size, so a fixed nudge would only be right for some sizes.

The text box position should not change. When no glyph pictures are supplied the glyph is 13 wide, so the box starts at x 15 and y 2 and spans the look's width and height. Only the format changes. Other painters in the file that rely on typographic layout need a look before I touch any shared format helper, so that I don't shift their text too.

A pixel test should pin this down. I paint an image option titled "Wg" at size 12 on a 120 by 24 surface with empty pictures and capture the pixels. Then I draw the same title by hand with the choice font and a near-black brush, once with the plain format and once with a clone of the typographic format given the same flags and alignment. First I assert that the two hand-drawn results differ, so the test can tell the layouts apart at all. Then I expect the painted pixels to match the plain one exactly. Comparing whole surfaces avoids guessing at individual glyph pixels.